The two builders that turn a device's identity answer into a list entry, one for the 740 variant and one for the 310 variant, each repeat the same steps: append the judgement's suffix to the list text, copy the serial, and set the applicable flag. The two copies can drift apart as either one is edited. Make both variants share one definition of this step, with no change in behaviour.

Today entry_740 and entry_310 each read their fields (read_740_fields or read_310_fields), judge them (judge_740 or judge_310), and build the list text (list_text_740 or list_text_310). After that, both fill the entry the same way: set_list_text with the text plus j.suffix, serial_number from id.serial, and applicable as 1 or 0 from j.applicable. The only differences are the identity type and the three helpers called. So I plan to move the shared tail into one file-local helper that takes the identity, the judgement, the finished text and the entry, and returns the filled entry. Each public builder then becomes two lines.

Identity740 and Identity310 are separate types, and the helper only needs `.serial` from each, so I make it a template. That is simpler than adding a common base, and those structs stay untouched. It should be static, since nothing outside the file needs it. I pass the entry through with std::move to avoid an extra copy, and the order of the assignments stays the same. The signatures of entry_740, entry_310 and answer_entry do not change, so callers are unaffected. A test should check, for both variants, that an admitted identity and a rejected identity each produce the same list text, suffix, serial_number and applicable value as before.